Code that needs to read, temporarily override, or restore a single environment variable has no portable way to do it. This matters most in tests that redirect the home directory. We need cross-platform read, set, and unset of one variable, where unset is different from empty.

Today this POSIX file can report the home directory and the full environment as "NAME=value" entries, but it offers nothing for one variable. Callers would have to call getenv/setenv directly, which breaks on Windows, or scan the Environment() list. Some tests want to point HomeDir at a scratch directory and then restore the old state afterwards. For that I need a getter that tells "unset" apart from "empty", so I return std::optional<std::string>. The setter takes an optional too, so restoring nullopt unsets the variable instead of leaving an empty one behind. I also expose the variable name HomeDir reads first, HOME here and USERPROFILE on Windows, so the tests don't hardcode it.

On POSIX, getenv's nullptr maps to nullopt. SetEnv picks setenv with overwrite, or unsetenv, and a nonzero return becomes a SystemError with errno. The Windows side has to mirror this. I'll document that none of this is thread-safe. Tests should check the full cycle: set, read back, unset to nullopt, and keep an empty value distinct from an unset one.